Emoji in drawn text do not come out right today. A string like 😀, 👍 or ❤️ drawn with the system font should fall back to the colour emoji face. It should be painted in its own colours even when the text colour is black, and it should be scaled to the requested font size rather than to the face's fixed bitmap size. Ordinary CJK text such as 王 must still draw as plain monochrome glyphs. This matters because the community screens, including the emoji keyboard and the reply editor, show emoji inline.

In the font system, system faces already draw identically whether they are streamed or loaded from the file, and the existing test checks that byte for byte. Emoji are the weak spot. When a codepoint falls back to a colour emoji face, which is usually a fixed-size bitmap font, the glyph probably either comes out as a mask filled with the text colour or keeps the strike's native pixel size instead of the asked-for point size. I will make the fallback pick the colour face and scale its strike to the requested size. I will keep colour glyphs out of the text-colour path. I will not special-case particular codepoints. Variation-selector sequences like U+2764 U+FE0F have to resolve to the colour face as well, not to a text heart.

The test should pin down the outcome rather than the mechanism. I will draw each emoji at Font::system(28) into a 40×40 surface at scale 2, with black as the text colour. A small helper counts opaque pixels whose channel spread exceeds 0.3. Grey antialiasing has equal channels and never counts, so any such pixel must come from the glyph's own colours. Requiring more than 1500 such pixels also shows the glyph is scaled up to cover more than a fifth of the 6400 pixels, not left tiny or cut off. Drawing 王 the same way must give zero coloured pixels, so plain text keeps its colour handling. The test depends on a colour emoji font being installed, which the test fixtures' font match probably needs to ensure.